The test meant to prove that two history-loading jobs writing at once still give the tables of a single job does not make the jobs overlap. Each thread starts a load, but nothing stops one job from running far ahead, or finishing, before the other begins, so the test can pass without any real contention for the write lock. I want both jobs to begin walking their users together every run, so the lock is truly contested. I also want the test output to show each job's longest wait for the lock and longest hold of the write lock, so contention can be judged from a run.

Today TwoJobsWritingAtOnceGiveTheTablesOfOneJob starts two std::threads, each calling LoadHistoryDatabase with a PausingProgress. That progress only sleeps 3 ms after every executeProgress call, which stops a job that starts its next day at once from starving the other. Nothing lines up the starts, though. Thread creation, opening the database and taking the claim can leave one job well ahead, so the "at once" in the test's name is a hope rather than a guarantee.

I want a rendezvous at a point both jobs reach before their real work. The first loadingLabel call, made at a job's first user, fits. PausingProgress will take a std::latch of count two by reference, and on its first loadingLabel call it does arrive_and_wait and then forwards to RecordingProgress. A plain bool flag inside the object is enough to fire this once, because each thread owns its own progress object. I prefer a latch over a sleep or a barrier on thread start: a sleep only makes overlap likely, and syncing at thread start happens before the setup that causes the skew. The latch needs the <latch> header and C++20, which the project probably already uses.

One edge case worries me. If a job fails or gives up before it ever reports a label, for example because the other job's claim blocks it, its partner waits on the latch forever and the test hangs instead of failing. I need to check that LoadHistoryDatabase reaches loadingLabel on every path in which both jobs proceed. In this test both are expected to load days, which the existing EXPECT_GT on daysLoaded asserts.

For visibility, after the reports come back I print each job's longestLockWaitMs and longestLockHoldMs with printf, cast to long long. Those fields have to exist on LoadReport and be filled in by the loader, so that part needs a look. The test should still require both jobs to succeed, that their summed days equal one job's days, and that the tables match the single-job run. Now it checks these with both jobs actually running side by side.